The screen saver can be defeated by another program that asks the Composite extension for the overlay window and maps its own override-redirect window inside it. Such a window shows above the saver and stays there, unlike ordinary raised windows, which the saver already covers again. The saver should also cover windows placed in the overlay, so nothing another client draws stays visible while the screen is locked. It should still quit cleanly on Escape and report no problems.

The stay-on-top tests already check that ordinary windows, even ones raised every millisecond, end up beneath the saver's THAKOPForm window. The composite overlay window is a different case. It sits above every normal child of the root, so restacking the saver among the root's children can never put it above a window that lives inside the overlay. The saver probably needs to notice that the overlay is in use, or that something was mapped into it, and then get its own content above that window, for example by taking the overlay itself or reparenting into it. How the saver does this still needs a look in the saver code. It is not something this test file decides.

The test should skip when XCompositeQueryExtension reports no Composite support. Then it starts the saver and waits until input is grabbed by another client. A separate XClient plays the attacker: it gets the overlay with XCompositeGetOverlayWindow and maps a green override-redirect window at a known QRect. The check is that areaShows stops reporting the green colour within 300ms scaled by slowdown(), so a slow server doesn't make the test flaky. Afterwards the attacker's window is destroyed, Escape is pressed and released, and the test expects the saver to exit with code 0 and no reports. That way the new handling is also checked for leaving no errors or stuck state behind.